When the backup manifest cannot be created, for example because a file or link of that name already exists, writing it can go wrong before any error is reported. The failure should always end in the usual "could not be written" message, and the manifest should never be written through an existing file.

Today WriteManifest opens the manifest with OpenFile in "wbx" mode, writes with fwrite, and then always calls std::fclose(out.release()). When the open fails, out is empty, so fclose receives a null pointer. That is undefined behaviour, not a clean failure, so the EManifestProblem and the user message may never happen. WriteFile elsewhere has the same open, write and close sequence. It guards the null case but still repeats the same steps. I want one helper, WriteNewFile(path, text), that creates the file exclusively, writes it, closes it only if it was opened, and returns false on any failure. Both callers then use it. Keeping "wbx" inside the helper preserves the promise that an existing file, or a link of that name, is never written through.

WriteFile builds its message from errno, so it should set errno to 0 before the call. That way a stale value cannot leak into the message. The helper also needs a look to make sure it does not overwrite errno after a failed open. Tests should cover three cases. First, a pre-existing manifest makes WriteManifest show the message without crashing and leaves that file untouched. Second, a normal write produces the full text. Third, WriteFile on an existing path still throws EFCreateError.